The stock card report (商品明细账) does not re-read its data after this login books a document. If a user queries a product's card, books a transfer elsewhere, and comes back, the card still shows the old rows, and the new movement is missing. Like the stock overview and the issue search, the card should show fresh figures whenever the user opens it again. A stale ledger misleads users about stock.

The fresh-views test already covers the stock overview and the outbound search page. After TransferTwoOfP1 books a transfer, reopening those pages shows 23 instead of 25. The stock card page is the other view that shows stock per product, and it probably keeps whatever RunQuery last produced until the user queries again. So reopening it after a booking leaves the old result in place. The pages that refresh probably do so through some hook on showing, or through a booking-generation check that Open triggers. The card page most likely needs the same mechanism, rerunning its last query when it is shown again and a booking has happened since. Rerunning on every show would work too. But matching whatever the other pages do keeps the behaviour consistent and avoids needless queries. I still need to check how overview and out implement this. An edge case is a page that has never run a query, where there is nothing to rerun. The refresh must also keep the selected product and the date range rather than reset them.

The test extends FreshViewsTest. It opens the card, types 螺丝刀 into 编辑框_明细账商品名称, calls FindProducts and RunQuery, and expects two rows: opening and closing, with no movement yet. After the transfer it only reopens the page and expects three rows, the extra one being the transfer. It also includes the stock_card_page header and uses w->StockCard(), which must be public on the main window.